The combined Feldman-Cousins interval for several counting channels assumes every background and yield is known exactly. Users with uncertain backgrounds and yields, per channel or through a shared relative spread like luminosity, cannot get an interval that accounts for them. It should, since real channels rarely know b and w exactly.

Today combined_interval checks the channels, checks that level.cl lies in (0, 1), and goes straight into the exact construction: it builds combine::Means and Observed from the channels, then searches for the ends where the observed counts' membership changes. Nothing in that path knows about a background or yield spread, so a channel with b_sigma or w_sigma set, or a shared yield spread, would be treated as exact. I want the signature to take a CombinedSpread, with the pdf and shared sigma, and to pass it to check_channels so invalid sigmas are caught together with the channels.

Rather than threading nuisance integrals through Means, Observed and the start-finding here, I branch early. When combined_uncertain says there is a spread, I hand off to combine::uncertain_interval with the same level and between steps. The known-b,w path then stays exactly as it is, and the bayes and cls entry points get the same treatment. Tests should confirm that a zero spread gives results identical to the old ones, and that the cl domain error is still raised before any dispatch.